The unit tests across the printing pipeline have grown to check the same behaviour several times over. Band playback, gamma and dithering, and row encoding each carry narrow tests that largely repeat what broader tests already prove. This makes the suite slower to read, and every behaviour change means editing several near-identical expectations. I want the redundant cases in the playback tests trimmed so that each behaviour is pinned once, in the place that states it best. Real coverage must stay intact, so the suite still catches regressions without the duplication.

The playback tests currently include three cases right after the basic rectangle-in-every-band test. StateRecordsApplyInEveryBand records a red brush selection and an R2_COPYPEN ROP2, then a rectangle at rows 50 to 60. It plays a band starting at 45 and expects red at (10, 10). ACopyFromAMemoryDcIsSplitAcrossBandsWithMatchingSourceOffsets fills a memory DC with blue, marks its top-left pixel black and blits it onto the page at (5, 15). It then checks that rendering in 40-row and 20-row bands gives identical output, and spot-checks three pixels. ACopyOfThePageOntoItselfSeesOnlyWhatCameBefore blits the printer DC onto itself. It checks that a copy sees only the records that came earlier, and that 3-row and 10-row banding agree.

I am removing these because they overlap with coverage the suite probably already has. The whole-versus-split comparisons via RenderInBands are the kind of band-invariance guarantee a broader comparison test is better placed to hold. Per-pixel spot checks duplicate that and are brittle. The same pruning is happening in the gamma tests, where the reference comparison proves table entries, and in the encoding tests, which become one table of cases. Before deleting, I still need to confirm that a remaining test exercises BitBlt from a memory DC across band boundaries. I also need one for a page-onto-itself copy that respects record order. If either is missing, I should keep a single focused case rather than lose the behaviour.

Some edge cases disappear along with the tests. Two of them select a brush into the printer DC and restore WHITE_BRUSH before DeleteObject. Once they are gone, that cleanup no longer matters, but the fixture's teardown should not depend on it. Helpers these tests used, such as FilledMemoryDc, RenderInBands, kBlack and kWhite, may end up unused in this file. I need to check each one and drop any orphan, so that unused-function warnings in the anonymous namespace do not break a strict build.

What must still be pinned down is unchanged. State records apply to every band. A source copy is offset correctly when the destination is split. A self-copy sees only earlier drawing. ARectangleIsDrawnInEveryBandItTouchesAtTheRightPlace and WithoutAPrinterDcNothingIsDrawn stay as they are. The remaining suite should pass unchanged after the removals.